Calendar types and language numbers appear as bare integers across the locale and date code: 1, 3, 4 and 5 for calendars, and 4, 9, 17 and 18 for languages. Readers have to work out what each number means, and the copies can drift apart. Each value should be named once and used by name everywhere, with no change in behaviour.

In this header, IcuLocaleSource::DatesInEraCalendar tests calendarType_ against 3 and 4, and calendarType_ defaults to 1. The same numbers recur in CalendarTypeOf, in both LoadEraTable implementations, and in TranslateSystemDatePicture. Language numbers such as 17 for Japanese and 4 with sub-language 1 for Taiwan Chinese carry only trailing comments. I am putting named constants next to the existing LocaleFormats struct in records/locale_formats.h and including that header here. I am not adding a separate enum, because CalendarType and calendarType_ are plain ints, and an enum would force casts at every boundary.

DatesInEraCalendar should keep checking only Japanese era and Taiwan, not Korean Tangun. Names and pictures read from the calendar apply only to those two, so I leave it alone and do not switch it to IsEraCalendar, which adds Tangun. Since every value stays the same, existing tests should pass unchanged. Worth pinning: a Tangun locale still reports false here, and the default stays Gregorian.